A backup copied to the destination goes straight over any archive of the same name already there. If that copy fails partway, the earlier backup of the day is gone and nothing usable remains. The earlier archive should survive a failed copy and be replaced only by a complete, verified one. No stray temporary file should be left beside it afterwards.

Today copyToDestination hands the staging archive and the final destination path straight to m_engine.CopyFileChecked. As I understand it, the engine deletes a destination whose copy did not complete. When an archive with the same dated name is already present, it has been overwritten or deleted before we know whether the new copy is good. So the previous backup is lost on any failure. The fix is to copy to a sibling temporary name, destination plus ".brxtmp", and rename it over the destination only when the copy result is 0 or kCopyNoDate. I read kCopyNoDate as "copied, but the date could not be set", which still leaves a good archive. Putting the temporary in the same folder keeps the rename on one volume.

I use POSIX ::rename with QFile::encodeName rather than QFile::rename, because QFile::rename refuses to overwrite an existing file and would force a remove-then-rename, which reopens the same window. If the rename fails I report kCopyNoDestination. The temporary is always removed afterwards, so a partial or unrenamed copy never lingers. Existing handling of kCopyNoSource and other codes stays as is. A test should write an older file named 0912Data.Zip, run the backup, then check that the result passes unzip -t and that the destination folder holds only that one file.